The code-page class hands back results that callers can silently throw away. Its factories (Utf8, Ansi1252, Named, FromEnvironment), Decode and Encode all return values whose loss is a bug, since Encode's nullopt is the only sign a character has no form. The compiler should flag any call that ignores such a result, in line with the other registry helpers.

Today every member of CodePage that produces something, name() aside, returns it by value with no annotation. The factories build a CodePage or an optional of one. Decode returns the UTF-16 text. Encode returns an optional string, and nullopt is the only signal that text has no exact form in the code page. Named and FromEnvironment likewise report an unknown or unsupported name only through nullopt. A caller who writes Encode(text) as a bare statement gets no warning and loses both the work and the failure. None of these functions is worth calling for a side effect: FromEnvironment fills `error`, but only alongside a nullopt that has to be checked anyway.

I am marking each of them [[nodiscard]] rather than changing them to report failure another way, because the optional return is already the documented contract and callers depend on it. The name() accessor and the private constructor stay as they are. The same marking is going onto other registry helpers that return values, so the style stays consistent. With warnings treated as errors, any call site that drops a result will now fail to build, so I need to sweep the callers. There is no runtime behaviour to pin down with a test; the check happens at compile time.